Several tests, a fuzz target and a benchmark each keep their own copy of the code that drives liblhasa to decode a -lh5- stream. There is a read callback, a source struct, a decoder loop, and a hard-coded method name in every copy. The copies have already drifted: some stop after a short read and some read in 4096-byte chunks. Each one must be fixed separately when something changes. I want one shared way to get liblhasa's decoding of a coded buffer to a given size, used everywhere.

In this test file, Lh5Decode wraps the coded bytes in a TSource with a ReadSource callback. It opens a decoder for "-lh5-" with lha_decoder_new, reads into an output sized to the expected length until it is full or a read returns zero, then frees the decoder and shrinks the output to what was produced. The fuzz target has nearly the same code, under different names. Two other tests grow a vector in 4096-byte chunks instead, and the benchmark writes into a buffer the caller provides. Keeping this one small routine in several copies invites drift.

I'll move it into a shared peer header with a pointer-and-length overload that returns the bytes produced. The benchmark needs a second overload that writes into a caller's buffer, so that no allocation lands inside the timed loop. Lh5Decode becomes a thin call, keeping its meaning: the payload without its 4-byte size, decoded up to `size`. It may return fewer bytes when liblhasa stops early. The include of lha_decoder.h moves into the shared code, and files that no longer call memcpy can drop cstring. The test files that include it only under LUMEX_HAVE_LHASA should keep that guard. The existing comparisons against liblhasa still pin the behaviour down, including the shorter output when liblhasa stops early.